The collection record header is gaining new trailing columns for files, bytes and playing seconds already archived and the archived-on date. Today, a record file begun by an earlier version, with the older and shorter header, is refused as "not the header of this record". Nothing more is then written to it. Such records should keep being appended to, with rows that match their own columns.

At present AppendCsvRow takes a finished line. It accepts an existing file only when its head starts with the full current header, so once RecordHeader grows four columns every old record file fails the prefix test and is refused. To fix it I pass the row as fields instead of a pre-joined line, so the row can be cut down. I take the file's first line up to its first CR LF. If the current header begins with that line followed by a comma, or that line followed by CR LF is exactly the whole header, the file is one of ours. I then write CsvLine of only as many leading fields as that line has commas plus one. Because only trailing columns are added, older columns keep their positions and the dropped fields are just the new ones.

Edge cases: a head with no CR LF at all must still be refused. Requiring the comma or CR LF after the first line stops a partial column name from counting as a match. The declaration comment and the callers, which probably build RecordLine today, need updating to pass fields. Tests should check three things: an old-header file gets rows of the old width, a new file gets the full header, and a file with a foreign first line is left alone.